The death tests expect assertion messages to read exactly "NULL != destination", "NULL != source" and similar. If the assert macros or the source code spell the check with nullptr, the message text changes and the tests fail for a wording difference alone. The tests should pass with either spelling while still checking which argument the assertion is about.

The OcaMessageParameters death test checks that Marshal with a NULL destination, Marshal with a pointer to a null cursor, and Unmarshal with a NULL source each abort. It matches the assertion text literally, for example "NULL != \\*destination". That text probably comes from the stringified assert expression, so it depends on how the production code spells the null check. If that spelling becomes nullptr, or differs between builds, these expectations stop matching even though the behaviour is correct. I'll loosen each pattern to the alternation "(NULL|nullptr)" and keep the rest exactly as it is, including the escaped asterisk for the dereferenced cursor.

Dropping the "NULL" part entirely would also accept messages that name the wrong condition, which is why I prefer a narrow alternation. The same literal pattern appears in the death tests for lists, maps, strings, blobs, the reader and writer, the PTP time type, lib volumes, event data, versions and class IDs. All of them need the same edit. Each test should still confirm that the named argument is what triggers the assertion.